Closing the main window always hides it, even on a desktop with no tray host. There is then nothing left to bring the window back, so the app sits invisible with its backend still running. A second launch of the application also cannot bring the existing window forward. And SIGTERM, SIGINT or SIGHUP do not run the orderly quit that the tray's Quit runs, so the backend child is not stopped cleanly. Closing without a tray should quit normally. A second launch should show and focus the window. A termination signal should quit exactly like the tray's Quit.

Right now `on_run_event` only reacts to `Exit`, by marking the quit. `RunEvent` has just `Ready`, `ExitRequested` and `Exit`, so there is no way for the platform layer to report that another launch wants the window or that a termination signal arrived. The close-request path refuses the close and hides the window, as the existing `CloseRequestIsRefusedAndHides` test shows. That is right when a tray icon can reopen the window. Without a StatusNotifierWatcher, though, the hidden window is simply lost.

I want two new run events, `Reopen` and `TerminationRequested`, handled in `on_run_event`. `Reopen` calls `show_main_window`. `TerminationRequested` calls `quit_application`, so signals reuse the tray's quit instead of a second shutdown path. On the GTK side, GLib's unix signal sources should deliver the signals on the main loop, not as raw handlers, because the quit takes locks and stops child processes. The close handler should ask the shell's new `tray_host_present()` and run the normal quit when it returns false. It should still call `prevent_close`, so the loop ends through our own `exit(0)` rather than the window dying underneath us. `ExitRequested` and `Ready` stay no-ops.

The test shell has to grow a switch for the tray host, probably the `tray_host` field that the new test sets, and it needs an `io_loop()` implementation to satisfy the interface. I still need to check that the close handler actually consults the shell, since I have not yet looked at how it decides today.

The tests should pin down each event's exact share of the work. `Reopen` records "show" then "focus" on the window and nothing else. `TerminationRequested` stops the backend, exits with code 0 and writes exactly one quit line. `Exit` writes one quit line but stops no process and requests no exit code, because by then the quit has already happened elsewhere. `Ready` does nothing. A parameterized suite keeps these side by side. A separate case covers the close request without a tray host: the close is refused, APP_QUITTING is set, one quit line is written, the backend is gone, and the exit codes are exactly {0}.